Readers of job-results files and the layout check have no shared, strict rule for what a Size field may hold. Anything a writer could not have produced should count as damage: a sign, leading zeros, a value above the largest unsigned 64-bit number, or missing line breaks. Today that rule lives, if anywhere, in scattered code that can disagree with how the writer formats sizes.

Today this file only writes Size. It uses kMaxDigits = 20 as the buffer bound for the decimal text of an unsigned 64-bit value. On the reading side, the layout walk probably parses numbers itself with charconv, and the torn-append checks only look at a record's head and end and for tags in its body. None of that ties a Size back to what the writer emits. I want one parser, next to the writer, that accepts exactly the writer's output: "\n", the shortest digits with no sign and no leading zero, then "\n". It declares the function in the shared header so the walk and the readers can call it.

I spell the largest value out as kLargestSize and derive kMaxDigits from its length, so the bound and the overflow comparison cannot drift apart. With equal length and digits only, a plain string comparison against kLargestSize tells whether the value overflows, so no checked arithmetic is needed. Edge cases are "\n0\n" (accepted), "\n00\n", "\n\n", missing newlines, non-digits, and 20 digits just above the maximum. On failure, size must stay untouched. Tests should pin down each of these, plus the maximum value itself.